Building this file with GCC 12 at -O3 produces -Wrestrict warnings. The warnings point at the places that build default names by concatenating a string literal with a std::string temporary, such as "action" + std::to_string(a). They are false positives, but they clutter the build and would break it under -Werror. I want the file to compile cleanly with that compiler and optimisation level. Every generated name, short code and description must stay exactly as it is now, for example "action3", "A3", "Escenario2", "new action 5" and "sc4".

Today the code makes default labels in many places with the pattern literal plus std::to_string(n). MakeScenario sets Short to "S" plus the id. NewProblem names scenarios "Escenario" plus the number, actions "action"/"A" plus the number, and criteria "criterion"/"C" plus the number. AddCriterion, AddAction and AddScenario do the same with "criterion"/"C", "new action "/"new" and "escenario"/"sc". With GCC 12 at -O3, the operator+ overload that takes a const char* and an rvalue std::string inlines into an insert at the front of the temporary. The compiler then reports a possible overlapping copy (-Wrestrict) that cannot actually happen. Nothing is wrong at runtime; the problem is only the diagnostic.

I want one small helper that takes a prefix and a number and returns the joined string. It builds a std::string from the prefix and then appends std::to_string(n) with +=. Appending to a string we own never goes through the insert-at-front path, so the warning has nothing to fire on. A short comment on the helper will explain why it exists, so nobody "simplifies" it back to the literal + temporary form later. I prefer a helper over suppressing the warning with pragmas or a build flag, because a suppression would also hide real -Wrestrict findings elsewhere. Writing the append inline at each call site would repeat three lines roughly a dozen times. A helper also keeps each call site as readable as the old expression.

I only replace the literal + to_string expressions. The other concatenations stay as they are: "This is " + name, "This is action " + act.Name, "This is " + sc.Name, kCopyOf + " " + ..., and "Nuevo " + src.Short. Their right-hand operand is never a std::string temporary, so they take different overloads, and they are not the ones I'm fixing. I should still check whether they also warn on GCC 12. Prefixes must stay byte-for-byte the same, including the trailing space in "new action " and the case difference between "Escenario" in NewProblem and "escenario" in AddScenario. Negative or zero ids behave exactly as before, since std::to_string handles the number in both versions.

The helper goes near the other file-local helpers such as Same, before its first use in MakeScenario. Whether it should live in an anonymous namespace depends on how the surrounding helpers are declared, and I'll match that. Other translation units probably use the same literal + to_string pattern and may warn too. That needs a separate look.

A test should pin the exact strings produced. After NewProblem with a few actions, criteria and scenarios, check names like "action1", "A1", "criterion2", "C2", "Escenario1" and a scenario Short of "S1". After AddAction without duplicating, check "new action N" and "newN". After AddScenario, check "escenarioN" and "scN". After AddCriterion, check "criterionK" and "CK". Beyond that, the build at -O3 with GCC 12 should no longer emit -Wrestrict for this file.